When the stored serial port cannot be opened at start, for example because a USB adapter is not ready yet, the program shows a bare "Invalid Port!" warning and never tries the port again. The user has to restart once the device appears. The warning should say why the port failed: which device the port is, the system's reason, and whether another program holds it. It should also say that the port keeps being tried. Once the port opens, the program should behave exactly as if it had started with it, without a second warning. Menu captions should also get Alt-key letters.

Right now frmMain tries the stored port once, while it is being built. If that fails, it shows one "Warning" box with the fixed line "Invalid Port! Please enter to Configuration Setting and fix it.", leaves CommOpened false and DefaultStartTime empty, and disables ShowInfo[0], ShowInfo[2], ToolbarButton[1] and ToolbarButton[3]. ShowInfo[1] stays enabled. After that nothing ever tries the port again. That is wrong for adapters that appear a moment after the program starts, and the message gives the user nothing to act on.

I want the failure text built from what actually happened, with lines joined by \r as the boxes already expect. A missing device adds the line "COM 1 is the device /dev/ttyS0." and the system's reason, which is the strerror text. A busy device gets the same two lines plus "Another program has the device open." Failures the program only knows by number, such as 8012 or 75, get no device detail. Every case ends with the line saying the program keeps trying and reads the port as soon as it opens. I'll keep the data-driven test and give it a text column per row, so each exact wording is pinned down.

For the retry I prefer a quiet periodic attempt that stays silent until it succeeds. The alternatives are asking the user to reconfigure or showing the box again on every failed try. A box per retry would bury the user. So the test has to check that the box count stays at one after the late open. While the port is shut, ReceiveTimer must stay off so nothing polls a closed link, and linkState().DoorMode should stay DoorModeNotKnown.

The subtle part is what a late success must do. The start-up work that normally follows a good open has to run then too: enabling the four commands, starting ReceiveTimer, filling DefaultStartTime ("08:00") and DefaultWorkHours (8), and creating the Pictures folder. If that work stays tied to the constructor, a late open would leave the window half set up. So I'll move it into one path that both the first attempt and the retry call. The new test makes the port missing, opens the main window, and runs the event loop for 300 ms to confirm it is still shut. Then it clears env->port->missing and waits until CommOpened. After that it checks the port is open, the commands and timer are on, the defaults are set, the folder exists, and there is still exactly one box.

This touches other places. Compaction used to reopen the port, and that reopen could itself fail. Now compaction should leave the port as it was, since the retry owns reopening. The maintenance test therefore expects no extra opens, and its case for a port that fails to come back after compaction goes away. The end-to-end tests need a device that returns mid-run, whether the link was pointed at a new device or removed and made again. In both cases every read has to be stored once, including the first one sent before the program had reopened the device. That depends on the retry handing over to the same receive path.

Separately, the menu captions gain & accelerators: "&On Line", "E&xit", "&About GT-430..." and so on. Each language's dictionary needs its own letters. The language test must then expect "&Ansicht", "Ü&ber GT-430" and "&View" from the menu and item text. The toolbar text "Beenden" and the window titles carry no accelerator and stay as they are.